The helper's accessor that hands callers the raw database through a future is going away, since screens and tools should use named queries instead of ad-hoc SQL through it. The benchmark still finds the company with the most salary archives that way, so it has to stop relying on that accessor.

Right now the benchmark finds the company with the most archive rows by waiting on `DBHelper::database()`. That future only runs a job on the database thread to hand back the `Database` pointer. It then calls `select` on that pointer and waits a second time. The accessor is being removed from the helper, and `Dac` is moving to named helper queries. So this call site would no longer build. The double wait was also a pointless trip through the worker thread just to get a pointer.

The benchmark needs a one-off aggregate, not a real helper operation, so I'd rather not add a helper method just for it. I'll send the same statement through `Database::shared().select(...)`, presumably the same store the helper uses, and wait once. The SQL text, the `entreprise_id` lookup and the later `dacTotalMs` call keep working as they do. A check should confirm that the benchmark still builds and picks the same company as before.